Code outside the expression and quantity types reaches straight into their stored data: the list of pieces of an Expr and a quantity's section field. That ties every caller to how they are stored today. Callers should get read-only access, so the storage can change without touching every caller.

Today the RTF writer walks e.pieces() directly in AppendExpr. StartsOnNewLine pulls out the vector, checks that it is non-empty, that the front piece is a Notation, and that its text begins with "@n". Quote takes a const std::string&, so it needs a real string per piece. The derivation test reads q[0]->section as a public member. All of this fixes the layout in place. I want a forEachPiece visitor and a startsWith query on Expr, and a section() accessor on quantities, so the storage can probably later move to views into shared text. Changing Quote to take std::string_view lets it accept either form.

startsWith has to keep the old rules exactly. An empty expression gives false, and only a leading Notation piece counts, not plain text that happens to start with "@n". The test should check that section() returns the same texts as before, "РАСЧЁТНЫЕ ВЕЛИЧИНЫ" and "СЕТЬ", while key, value and find stay as they are. Other readers of pieces() or section still need a look.